The SQLite statement wrapper sends every string through UTF-8 in both directions. Bound values are encoded to UTF-8, and column text is decoded back from UTF-8. The program's databases keep their text as UTF-16, so each bind and each read has to be re-encoded on the way across. Text should cross in the database's own encoding. Callers also need a way to ask whether a result column holds an integer, so they can tell that apart from text or NULL.

At the moment, `Bind(name, wstring_view)` turns the wide string into a std::string with `ToUtf8` and passes it to `sqlite3_bind_text` with `SQLITE_TRANSIENT`. `Text(column)` reads from `sqlite3_column_text` and `sqlite3_column_bytes`, then runs `FromUtf8`. Our databases store UTF-16, so SQLite converts each of these strings again internally. The fix is to use the UTF-16 entry points instead: `ToUtf16` into a std::u16string, `sqlite3_bind_text16`, and `sqlite3_column_text16` with `sqlite3_column_bytes16`. I would rather do this than keep UTF-8 and tune the helpers, because the UTF-16 calls remove SQLite's own conversion completely. The byte arithmetic needs care. `bind_text16` takes a length in bytes, so I pass `utf16.size() * 2`. `column_bytes16` returns bytes, so the string_view length is that number divided by 2. `SQLITE_TRANSIENT` has to stay, because the u16string is a local and goes away when the function returns. A NULL column still gives a null pointer, and `Text` returns an empty string for it, the same as before.

I am also adding `IsInteger(column)`, which compares `sqlite3_column_type` with `SQLITE_INTEGER` and returns false when there is no statement. This lets callers tell a real integer apart from NULL or text before they call `Int64`. Tests should round-trip non-ASCII text, including characters outside the BMP that need surrogate pairs. They should also check that empty strings and NULL columns come back empty, and that `IsInteger` returns false for NULL, text and real values.